With two monitors side by side, hiding the main window to the tray from the right-hand monitor goes wrong. The window slides left across the other monitor and stays visible there, instead of vanishing off the left edge of its own monitor as it does on a single screen. Exiting has the same problem. Separately, at a display scale above 1 the restore can bring the window back one device pixel away from where it was hidden. The window should slide off its own monitor's left edge, come back to the same device pixel, and afterwards move freely between monitors.

Right now the shell treats the virtual desktop's origin as the edge a window slides off. `stepSlideOut` feeds `m_main.Left()` straight into `slideAwayStep`. `isHidden(m_main.Left(), m_main.Width())` is repeated in `trayHostLeft`, `mayHide`, `acceptsAnswers` and `mainWindowPlace`. `KWindow::present` clips the shown part of the window at `virtualGeometry().left()`. On a monitor whose left edge is not at zero, the slide therefore runs over the neighbouring monitor, where the window stays visible, and "hidden" is judged against zero rather than against that monitor. The restore puts the window back at `m_homeLeft` in logical twips. At scale 1.5 a window the window manager dragged to device pixel 631 has no exact logical place: 420 is 630 and 421 is 631.5, so it comes back a pixel off.

My plan is to capture the monitor's left edge in twips once, when the hide starts, and do all the slide arithmetic relative to it. I would keep the absolute coordinate system and add an offset on the way in and out of `slideAwayStep`. One `mainHidden()` helper would replace the four scattered `isHidden` calls, so none of them keeps the old origin. I capture the edge once, not per tick, because the window's `screen()` can change as it moves onto the other monitor mid-slide. The monitor edge comes through `Desktop`, like the other system facts. The system version uses `window.screen()`, falls back to the primary screen, and returns 0 if there is none. That keeps the tests free of real screens. `KWindow` then needs an optional clipping edge that overrides the virtual-desktop edge, so nothing of the window is drawn left of its own monitor.

That edge must be cleared when the restore ends. Otherwise a user dragging the restored window across to the other monitor would see it cut off. The test pins this: after restoring, placing the window at `monitorLeft - 3000` must give the full 440-pixel width. For the device pixel, I record the window's device left when the hide starts and set it back exactly at the end of the restore. I do this in device pixels through `Desktop` hooks backed by X11 where available, because no logical twips value can express it. It must happen only at the end of the restore, not when the tray is clicked, and exactly once.

The exit sequence slides away too, so it needs the same monitor-relative treatment. The new test checks that every tick of `TimerUnload_Timer` keeps the window on its monitor. I still need to confirm the exit path captures the edge the same way the hide does.

For the first test I put a second monitor at 1024 pixels and centre the window on it. On each slide tick, either the shown width is 0 or the shown left is at least 1024. The slide takes 37 ticks, as on one monitor, and ends hidden relative to the monitor and not absurdly far left. The restore gives back the exact geometry. For the second test, with scale 1.5, a fake `deviceLeft` returns 631 at hide and -700 after the slide, and a fake `setDeviceLeft` records calls. Nothing is recorded at tray activation. After the restore, `Left()` is 421·15 and the recorded calls are exactly {631}.